When the client receives SIGTERM, the WM_ENDSESSION it delivers to the game is logged with a value of 1, while the WM_QUERYENDSESSION before it logs 0. The end-session notification should carry the value the game expects, logged as 0, so the shutdown sequence stays consistent.

The ClientXvfb test ATerminateSignalEndsTheSessionInOrder sends SIGTERM to the client. It then checks that the log shows, in order, "WM_QUERYENDSESSION: 0", then "WM_ENDSESSION: 1", then the ClearGame end banner, "[QelGame::Clear]" and the exit-game line. The value logged after WM_ENDSESSION is what I want to change. My reading is that the number comes from the same message parameter for both messages, probably the reason flags. Windows passes the same reason to both messages of one shutdown. Logging 0 for the query and 1 for the end notification is therefore inconsistent, and 0 is the value to send for both.

The fix belongs in the code that builds WM_ENDSESSION on the SIGTERM path. I still need to check which parameter the log prints before I edit it, so I don't touch the wrong argument. The test should keep pinning down the whole ordered sequence, not only this one value. It expects "WM_ENDSESSION: 0" directly after the query, and the rest of the order stays as it is now.